Every caller of AppController, whether main, the tests or the benchmark, has to create an AppState itself, keep it alive and pass it in. Tests reach into that struct's fields to check the result. The controller should own its program state, so that callers pass only the startup services. Tests should then check the state through the controller.

Today the refresh-tick benchmark builds an AppState named app on the stack, hands it to AppController together with the StartupServices, and then checks controller.rows().count() against state.range(0). The other callers show the new shape: AppController takes only the services, exposes the program state through program(), and exposes the rows through rowsView(). main no longer waits on UpdateCheck's workers itself, because the controller waits for the check's worker before destroying what it uses. So the benchmark has to drop the AppState local and its include, construct the controller from the services alone, and switch the start-up check to rowsView().

The benchmark still stops updateCheckTimer() so that a refresh tick never reaches the service, and it still skips with "start-up failed" if there is no gadget or the row count is not the requested volume count. That count comes from RootVolumeNTimes, which is unchanged. Whether rowsView() returns something with a count() that compares against state.range(0) the same way rows() did still needs a check. The benchmark's results should match what it produced before.